When the disk under a file log runs low, the log writes one "There is no free space on the disk." notice and then drops lines. Free space is only looked at again after a long wait, so lines keep being dropped after space has come back. When writing resumes, nothing says how much is missing. While space stays low, every dropped line should check again, so writing resumes as soon as space is back. The first line after that should report how many lines were lost.

Today the free-space guard asks the space source for the log's folder and, below 10,000,000 bytes, writes the notice and then stays quiet. It does not ask again until 120 s have passed, whether space is still low or has already returned. The current test pins this: "c" is dropped even though space was raised to 50,000,000, because no check fell within 120 s. The output ends with the notice followed straight by "d", with no trace of the gap. A second test pins that a re-check while still low starts a new 120 s period, during which lines are dropped even if space recovers. Both behaviours hide lost output and delay recovery.

I will make the low state re-ask on every dropped write instead of waiting out the period. I will also keep a count of dropped lines that counts lines rather than calls, so a single log of "b\nc" adds two. Once space is back, the first write puts "N line(s) of this log were lost: No space left on device." in front of its own line. The line that first saw the low space takes the notice's place and is counted too. While space is fine, the usual allowance still applies, so a following write does not ask again. Only the low state changes.

I will fold both tests into one. Space starts low. I drop "a", a two-line "b\nc", and "d" after 120 s have passed. Then I raise space and write "e" and "f". The output should be the notice, the lost-lines message reporting 4, then "e" and "f". The source should be asked 4 times, and the first ask should name the log's folder.